Once a unit's trip or fault log reaches its capacity, the monitor stops picking up anything new. Counts above the capacity simply stop at the capacity. Yet many units keep logging into a full log, overwriting their oldest records, and their since-reset counts keep rising. Those events never reach the grid, the store or the archive, so the operator silently loses the most recent, most relevant trips and faults.

Polling should keep bringing in new records from a full log without duplicating any. The store should hold as many records as the unit does. When some records could not be read, the status bar should say how many.

Today startLog clamps NewCount to the capacity minus the base. When the unit reports a count at the capacity and everything is already held, NewCount is at or below held, so nothing is read. record() also refuses any place at or past the capacity. For a unit that shifts its log, the count stays pinned while the contents move down one index per event, so the count alone can never tell me something changed. The only signal is the since-reset count, which keeps growing (modulo 65536) and may stop at 65535 on some units.

So a count at or above the capacity should branch off before startLog into a separate path. First I read the since-reset count. The difference from the stored value, as a 16-bit subtraction, says how many were logged. I take the larger of that and the records the count grew by since the last poll, capped at the capacity, and read the log's last records into a collection buffer. I do not write them straight into the store. Records can move under me while I read, so I re-read the count: below the capacity means the log was cleared and served zeros, so I drop everything. Then I re-read the since-reset count. If it changed and the collected records are not all already held, the data may be skewed, so I go again, at most three rounds, leaving the rest to the next poll.

Trusting the since-reset delta alone would be wrong, because some units keep their old records and drop the new ones while still counting. Storing k records blindly would then duplicate rows. Before appending, I find the longest run at the start of the collection that equals the tail of what is held, and skip it. A stop-mode unit then appends nothing. When the count stands at 65535 it says nothing, so I probe the last record alone: if it matches the last held one, nothing is new; otherwise I read the whole log. Re-reading the whole log every poll would also work, but it costs a full log's worth of commands each interval.

The store has to behave like the unit. appendRecord shifts the store's oldest record out when full and decrements the base, so index arithmetic against held stays right. After appending, the base becomes count minus capacity, since every unit record is now held. I also fold record()'s two near-identical branches into one, with shared pollRecordWords and appendRecord.

Missed records, meaning those logged minus those stored, accumulate per log and replace the "unit reachable" text until the unit is lost or a new download starts. I do not count them when the logged figure is unknown, or when it exceeds the capacity while held records are still in the log, which means the since-reset count was reset. The status texts need the two "not read" entries, and that table still needs a look. A failure mid-read stores nothing and resumes at the fault count step. resetPoll and lost() must clear the new state.

The header needs the new members and the three new steps in usesUnit. The simulator needs a shift mode, the default, and a stop mode for full logs. Tests should pin both modes over one and several additions: registers and image move in step when shifting and stay unchanged when stopping. Further tests should cover the since-reset count holding at 65535 without wrapping, the monitor appending exactly the new records in shift mode and none in stop mode, and the missed-count text.